When a cell is marked as an error or a warning, the sheet records only that it is marked, not why. Users and the status bar cannot explain a red or yellow cell. The wanted outcome is that an error or warning mark carries the reason it was set, so it can be shown to the user.

Today the MarkError and MarkWarning helpers on CellAccess only OR kResultError or kResultWarning into request.resultFlags. Nothing says which check fired. The request now has a markReason field of type CellMarkReason, defaulting to None. The helpers are the natural place to fill it, because every cell access already goes through them when it marks.

I plan to give both helpers an optional reason argument that defaults to CellMarkReason::None. That keeps existing callers compiling unchanged. I only write the reason when markReason is still None, so the first check that explains itself wins and a later bare mark cannot erase it. One edge case: an error and a warning can both be set on one cell, and the first reason given is the one kept, whichever kind it came from. Each column's checks probably still need to be updated to pass their own reason. A test should access a marked cell and check that the expected markReason comes back, for example with the new MarksKnowTheirReason case.